Pages that want to jump to another page currently do it themselves. The schedule page's context menu, for example, opens the window's Players, Events or Draws page and casts the result to a concrete page type. That ties every page to every other page's class and to the page-replacement timing. Pages should instead ask the window to show a given player, event or match, and the window should handle the switch safely.

Right now PageHost exposes OpenPage(name), which returns a PageBase pointer. The schedule page captures a reference to the host and defers the work with QTimer::singleShot on qApp. It then dynamic_casts the result to PlayersPage, EventsPage or DrawsPage and calls ShowPlayer, ShowEvent or ShowDraw/SelectMatch on it. Every calling page must therefore include those headers and repeat the deferral, because the page asking gets destroyed when another page replaces it. I'm replacing OpenPage on the interface with three intent methods: ViewPlayer, ViewEvent and ViewMatch.

MainWindow implements each one by deferring with QTimer::singleShot(0, this, …). Using the window as context ties the callback to an object that outlives the page. The callback calls ShowPageNamed and qobject_casts page_ to the concrete page, doing nothing if either step fails. SelectMatch runs only when ShowDraw succeeds.

The schedule page then calls host().ViewPlayer and its event/draw counterparts and drops its page includes. While touching that file I'm also moving the duplicated FindMatch helpers into Tournament::FindMatch. A test should check that the target page is shown and the record selected after the event loop runs.